The capture test only exercises pre-recording with a two-second buffer. At the ten frames per second the test runs at, that is twenty frames. A buffer that happens to hold about twenty frames, whatever the setting, would pass unnoticed. I want the test to set the pre-record length to three seconds through the compression dialog and then check the results against that length: the setting round-trips, the buffered bytes stay bounded, the recording starts with about thirty extra frames, and those frames are in order with no repeats. The failure message for the frame count can be kept short.

Right now the test picks MJPEG and a PreRecordSeconds of 2 through the compression dialog. It checks that the next CaptureControl reports 2 in its settings list, arms pre-recording and waits until at least 40 live frames have arrived. It then requires preRecordBytes to be positive and below 20 frames' worth of a quarter raw 320×240×3 image. After recording, it computes extra as the AVI frame count minus after times ten, and expects extra to be within after plus two of 20. Finally it uses apart(0, 19) as the yardstick for neighbouring-frame differences. Every one of these numbers follows from "two seconds at ten frames per second".

With only one value tested, a buffer fixed at twenty frames would satisfy every check. The point of moving to three seconds is to make the expectations follow the setting, so I am changing all the derived numbers together. The dialog choice and the expected last entry of the settings list both become 3. The live-frame wait rises from 40 to 50, which still leaves enough frames for the buffer to fill before recording starts; the 10-second timeout stays as it is. The byte ceiling becomes 30 frames of a quarter raw frame. The expected extra becomes 30, with the same after plus two tolerance. The reference span for the walking intruder becomes apart(0, 29), the first and last buffered frame, both in the step check and in its failure message.

I considered deriving these from a single local seconds variable instead of writing literals. The surrounding test writes its expectations as plain numbers, though, and the comment above them spells out the duration in words. So I am keeping literals and updating the comment to say three seconds.

The frame-count message currently prints extra, the frame total, after and the preStreamed count. I am reducing it to just extra, which is the figure that shows how far off the buffer was.

One edge case needs care. With thirty kept frames the intruder travels further between frame 0 and frame 29, so apart(0, 29) should be larger, and the rule that each neighbour step stays no more than half of it should hold at least as easily. The audio check, that kept[1].duration is within 0.1 of kept[0].duration, does not change, but with a longer pre-roll it now matters more that sound is kept along with the pictures. I should also check elsewhere in the project that three seconds is an allowed PreRecordSeconds value, and that the buffer really is sized from the setting rather than capped near twenty frames. Otherwise the extra-frames check will fail, and that failure is exactly what the test is meant to catch.